Blank lines in a version manifest are kept as empty entries. A stray blank line, or a CR LF pair split oddly, then counts as an entry and turns up in the comparison with the server's manifest. Reading should drop empty lines and keep everything else as it is. Messages that quote a manifest line also need limits: a line taken from a server can be very long or hold control bytes, and it should never reach a user's screen or log in that form. The fuzz harness should hold the reader, the quoting and the per-file digest parsing to these rules.

The harness checks reading by rebuilding the text it expects in `Normalized`: it cuts at the first zero byte, turns a lone CR into LF and folds CR LF into one LF. It then compares that with the parsed lines joined by LF. Under that rule every empty line in the input has to come back as an empty entry, so the harness demands the very behaviour I want to remove. I am changing `Normalized` so that any CR or LF ends the current line only if the output is not empty and does not already end in LF. A run of line ends, whatever its mix, then gives one break, and leading line ends give nothing. This covers odd mixes such as LF CR, which used to produce an empty line. In `CheckLines` I add a check that no entry is empty, which is the direct statement of the rule. The reader has to change in the same way, and I still need to check how it handles trailing and leading line ends so the joined comparison still lines up.

For the server lines the loop already walks, I also run the quoting helper on each line. Its output must be at most 4 * 80 + 40 bytes. That probably means up to 80 source characters at no more than four bytes each after escaping, plus room for a marker. It must also contain no byte below 32 and no 127. Checking both the length and the byte range catches a quote that is short but holds raw control bytes, and one that escapes well but grows without limit.

Where a line parses as a file digest, the size must not be negative and the SHA-256 must be 64 characters long. I still need to look at whether the digest parser already rejects shorter hashes, or whether it has to be tightened alongside this. The existing self-comparison check stays as it is.